When a text edit is bound to a parameter element and that element is disabled, the edit ignores the mouse but looks exactly the same as when enabled. It should show its configured disabled background bitmap, a `disabled_resource` on `bgbitmap`, while the element is disabled, and its normal background again once the element is re-enabled. The edit's own enabled state should not change. That way users can see the field is inactive.

Today the text edit reacts to its element being disabled only by refusing focus on a click. The existing test shows this: after `element->Disable(false)` a click leaves `HasFocus()` false. Nothing visual changes. The control already has a background bitmap, so I want the element's disable and enable notices to swap which bitmap is current. I will swap the bitmap rather than flip the control's own enabled flag, because that flag is the control's own state and should stay independent. The test pins that down with `IsEnabled()` still true. The notice probably arrives asynchronously, so the test has to `Drain()` before it checks the result.

To make this testable I need a read accessor for the current background. I'll add `GetCurrentBackground()` to the text edit header, returning the raw pointer held by `mCurrentBackground`. The test uses two differently sized images, TestBackground.png and TestButton_On.png, and tells them apart by width: 4 while disabled, 8 after re-enabling. A test image's size seems a fragile thing to rely on, but it is simple. I also assert `GetDrawsBackground()` is false at first, to record that the edit does not draw the bitmap by default even when one is configured. Re-enabling must restore the normal bitmap before the caret-blink checks run.